The batch-mode tests hard-code the contest paper's six sheets. They expect twelve PDF pages for two sets, six for three, and a fixed list of PNG names, with titles checked by page index modulo six. If a problem kind is added to the default paper, or the answer table grows to more than one page, these tests fail even though the output is correct. The tests should derive the expected files and page counts from the paper's actual sheets and answer pages. They should still check the contest's own sheet titles and each set's seed on every page, so that the paper can gain kinds without rewriting the tests.

Today the first batch-count test lists the PNG stems omote, ura, mitori, kake, wari and kaitou and expects each one with -0001 and -0002 suffixes. It asserts twelve PDF pages and reads titles from a six-entry array indexed by page % 6. It treats pages below six as set No.9 and the rest as No.10. The printed-pages test asserts that the PDF for three sets has exactly six pages. Each of these numbers assumes a single answer page, and the first test's numbers also assume one paper with five problem sheets.

The paper's layout is really defined by SheetsWithAnswerTable(DefaultPaper()) from app/papers.h. I want the test to take its sheet list from there, so the expected file names come from each SheetInfo's key and the per-set page count is sheets.size(). Titles stay keyed by the six contest sheet keys in a map. A sheet whose key has no entry, such as an added kind, gets no title check but is still checked for its set's seed. I chose a map over an index-aligned array because the answer table's position moves when kinds are added. Only a lookup by key survives that.

The printed-pages test counts PDF pages rather than sheets. When the answer table needs more than one page, that count differs from the sheet list's length. For that reason I use test::AnswerPageCount() from tests/support/answer_pages.h and expect 3 * (1 + AnswerPageCount()) for three sets. That formula assumes this particular print run selects only one problem sheet plus the answer table. The sheet selection in that test still needs a look to confirm the assumption. The first test uses the sheet list's length per set instead, which assumes each SheetInfo maps to one PDF page in this run. That matches the current six-page, six-entry layout, but it is worth confirming if the answer table ever spans pages.

Edge cases come mostly from the ordering logic. The seed check now splits sets at perSet instead of six. The expected PNG list is still sorted before comparison with the directory listing, so the file order does not depend on sheet order. The "no progress off a terminal" check is unchanged. Other tests are being reworked in the same spirit: the window-tab test, the organizer-footer test and a new contest digest test all read the sheet list instead of assuming six entries. The support header has to exist for the include to resolve.

The tests should still pin down several things. Every sheet key must produce exactly two numbered PNGs plus the PDF. The PDF must hold one set's full page run after the other. Each contest sheet's title must appear on its page in tab order, and every page must carry its own set's number. All of this should hold whether or not the paper has gained a kind.